Destinations are refused today unless they begin exactly with "rtmp://", "rtmps://" or "file:///". A URL in another scheme, or "FILE:///" written in capitals, is turned away before the network sender ever sees it. Only a local folder on a build without a recorder should be refused. Everything else should go to the network sender, and the file prefix should match in any case.

Right now DestinationKind makes case-sensitive prefix checks and sorts each URL as Rtmp, File or Unknown. Refusal then refuses Unknown with "not an rtmp://, rtmps:// or file:/// destination". It refuses File only when FMakeFile is missing. So the controller decides which network schemes are valid. That choice probably belongs to the network sender, which is better placed to accept or reject a URL. I could add more schemes to the prefix list, but that list would keep falling behind. So I am splitting the URLs into two groups instead. A URL whose first eight characters match "file:///" ignoring case is File. Anything else, including a URL shorter than the prefix, is Rtmp. I compare with std::tolower on an unsigned char cast, so high bytes do no harm, and I drop the StartsWith helper.

Refusal then has a single reason left: a File destination with no recorder. The DestinationRefusal comment in the controller header needs to say this. The Unknown enum value may now have no users, and SenderFor and any switches on the kind still need a look. A test should pin down three things. A file:/// start with no recorder fails with code 2, and its refusal text is not empty. An rtmps URL gets an empty refusal. Several destinations each run on their own.